The on-disk container layout numbers (magic size, length-line size, header region size, payload start) are defined in more than one place today. ContainerManager exposes some as class constants, the header writer keeps its own magic and length-line helper, and the fuzzer hard-codes 8388608 and 28. ContainerManager also carries whole-file read/write helpers that are probably unused now that documents are read and written in place. I want one authoritative definition of the layout that every consumer uses, and the dead whole-file API dropped, so the format cannot silently drift apart.

Right now ContainerManager declares MagicSize, LengthLineSize, HeaderRegionSize and PayloadStart as static members. The implementation file separately defines Magic as "KELDRA3", LengthDigits as 20, and a lengthLine() that zero-pads to 20 digits and appends a newline. The fuzz target has its own RegionSize and RegionStart. The tests reach layout values through ContainerManager. It is the same format in several places with nothing tying them together. Beyond that, containerExists checks whether the file exists, and readContainer and writeContainer read or write the whole file as opaque bytes. Document I/O goes through readDocument and writeDocument, so those helpers are probably dead weight, though I still need to check callers across the project.

I'll move the layout into a separate ContainerFormat namespace header holding the magic, its size, the length-line encoding, the region size and start, and the payload start. The manager then just uses it. The other route would be to keep the constants on ContainerManager and have the fuzzer include the manager header. That still leaves the magic and lengthLine private to one .cpp and makes format knowledge depend on a class that does I/O. Magic will likely become a constexpr char array, so writeDocument has to wrap it in a QByteArray before writeAll.

Every test and the fuzzer switch to ContainerFormat's HeaderRegionSize, HeaderRegionStart or PayloadStart. In this test I'll rename pathsAndWholeFileAccess to containerPathIsAtTheFolderRoot, since only the containerPath check survives. The layout and compaction tests still pin the payload offset, and the fuzzer's scratch-file size now follows the shared region start instead of the literal 28.